The web server judges unit states straight from the raw status record and the clock. It can disagree with kestra-status, for example over whether a unit still being detected shows values. The web pages should present each unit exactly as kestra-status does, so the two interfaces never contradict each other.

At present IsStale goes through WholeTableAgeSeconds and compares the age against working_folder::kStaleAfterSeconds by hand. The tests call StatesOf with a raw record and `now`, so the web code works out unit states on its own. A shared unit_view exists, and its ViewOf takes a record plus a context: the time, how many units the table holds, how long since the table was written, and a row history. Giving the web side a ViewOf that builds that context from a FolderReading lets both interfaces share one interpretation. I also move staleness onto working_folder::SecondsSince and TableIsStale, so the threshold sits in one place and is not repeated here.

A single reading cannot tell whether a list reload put another unit in the same row, so I pass RowHistory::kUnknown. This matches kestra-status, where a unit being detected shows no values. The table age can be absent, and in that case IsStale stays false. The header needs the unit_view include and a declaration for the new function. The tests should build states through ViewOf and check that an unheard unit is not marked silent and that the badge in the row HTML matches.